Opening a file with O_CREAT currently gets ENOSYS back from the FUSE layer, so the kernel falls back to a separate mknod followed by open. We want create handled directly: make the file, or open an existing one when O_EXCL is absent, and answer with its entry and handle. This is one round trip instead of two, and it should behave correctly when another client has made the file behind a stale cached listing.

Right now FuseAdapter::create answers EPERM on a read-only state and ENOSYS otherwise. The kernel then does mknod and open itself. That costs an extra round trip, and the two steps are not atomic with respect to other clients. Handling create fully means the reply has to carry the entry ahead of the open handle. The reply layer's ReplyCreate::created takes only an entry, an fh and flags, but the open path chooses among opened, passthrough and passthrough_direct_io. So I'd rather have ReplyCreate turn into a ReplyOpen that holds the entry. That way open_task is reused unchanged, and every passthrough form works for creation too. An error from that ReplyOpen must carry no entry, and a test should pin that down, along with the entry-then-open layout.

Because of this, create moves out of this file and into the same place as open, next to open_task. There, mknod that hits EEXIST without O_EXCL falls back to a lookup. It returns EISDIR for a directory. If the name vanished again, it retries a bounded number of times. O_TRUNC is probably left to us once we report the file as created, so the reported size should be zero. I still need to check that the read-only EPERM case gets its answer somewhere on the new path.